The scripting interface for the host can tick a channel's "View log" box, but a script has no way to read what that log view then shows. Test and demo scripts need to check the CAT traffic a channel logged. A script should be able to write `log <channel>` and get back each line of that channel's log view, one line of output per log line, so it can match them.

Right now ScriptCommands::execute matches the first word against a static table of verbs. Each entry holds a name, the word count it expects and a member function. There is `logview <channel> <0|1>`, which finds the channel's box through viewLogBox on session->optionsLayout() and ticks it, but no verb reads anything back. I'll add a `log` verb that takes two words. It parses the channel with toUInt and fails when the word isn't a number or viewLogBox finds no panel for that channel. Otherwise it prints every entry of logViewLines(optionsLayout, channel) via printHostLine, each prefixed with "log ", so the lines can't be confused with the "ok"/"error" replies. Gating on viewLogBox keeps the error rule the same as logview's. An existing channel whose log is empty still succeeds, printing nothing before the "ok". Going through logViewLines, not the widget itself, keeps the text lookup in the helper that the hostsim test checks.

I'm also splitting the verb table to one entry per line so the new entry reads cleanly. The header needs the log declaration and a usage line in the command comment. The test should pin down that logViewLines returns the tbLog lines of the right channel, in order (for example "CAT FA;" then "CAT FA00001;" for channel 1), and an empty list for a channel that has no log. If the scripted path is tested as a whole, it should also cover a non-numeric or unknown channel giving "error".